The replay tool's script reader is stricter and looser in the wrong places. A script saved with a byte-order mark, or with leading zeros in its numbers, is refused. A CR inside a line quietly acts as a field separator, so "down 1\r2" reads as "down 1 2". Lines after 'key esc' are still checked, so junk there fails the run. A bad line is echoed back raw, at any length and with control bytes intact. Input should also be read as it arrives, not held whole first, and must parse the same however it is split up.

Today ParseEventScript takes the whole text and splits it into lines. SplitFields treats space, tab and CR all as separators, which is why "move 1\r2" comes out as two coordinates. ParseCoordinate refuses any field longer than five characters, so "000200" fails even though it names a number in range. Nothing handles a leading byte-order mark, so the first line starts with three stray bytes and is rejected as an unknown event. The error carries the offending line exactly as it was, so a terminal escape sequence or a NUL goes straight to stderr.

The tool also reads all of its input before parsing it. I want the reader to take bytes as they come, and to stop once 'key esc' is seen, because the usage text is to promise that later lines are not read. That needs a parser that keeps state between calls: EventScriptParser, with Feed for each chunk and Finish at end of input. ParseEventScript can remain the one-shot entry point, and ParseEventScript over the whole text and Feed over single bytes must agree. I could keep splitting lines and only buffer partial lines between chunks. But a byte-order mark or a CR LF pair can also be cut in half at a chunk boundary, so a byte-level state machine is simpler to get right.

The edge cases are mostly about what is held back. A partial byte-order mark at the start is held, and if the next byte breaks the match, the held bytes become ordinary text; only a complete mark at the very start is skipped. A mark anywhere else is an error. A CR is held until the next byte: followed by LF it ends the line; followed by anything else it is an error, unless we are inside a comment. At Finish, a lone CR ends the last line. Leading zeros are allowed, but the value must stay at most 65535, so "000000065536" must still fail. After 'key esc' no further bytes are looked at, so "wiggle" after it is fine.

For the echo, error.text gets the line with control and non-ASCII bytes written as \xHH. A backslash is written as \x5C so that a real backslash cannot be mistaken for an escape. The echo is cut at MaxEchoedBytes with "..." appended. The error line number is probably unsigned now, so the test compares it against 3u.

The tool's main loop has to change with this: drop ReadAll, feed the file in chunks, and call Finish. I still need to check there that a failed read or a bad script leaves no output file behind, as the new exit-status text says.

The tests should run every case both ways, whole and a byte at a time. One test covers equivalent spellings of a single down/move/up script: with a byte-order mark, with CR LF, with leading zeros (including a twenty-digit 200), with a final lone CR, and with 'key esc' followed by junk. Each must give the same kinds and coordinates, plus one escape event when 'key esc' is present. The bad-line test becomes a table of line and expected echo. It adds the inner CR, a mid-script byte-order mark, a terminal escape sequence ending in a backslash, the NUL case (moved to line 3), and a 1000-digit line that must be cut to MaxEchoedBytes plus "...". Each case must name line 3 and give a non-empty reason.